The comment on the dump's locking sequence says, without qualification, that running reads do not hold up the FLUSH TABLES WITH READ LOCK wait. That is only true on MariaDB. The comment should say that this behaviour is specific to MariaDB, so that readers do not assume it holds on every server.

The comment above the steps in DumpSession describes step 1, FLUSH TABLES WITH READ LOCK. It says the lock waits for running writes and for LOCK TABLES ... WRITE units. Any write that arrives meanwhile queues behind it until the backup's lock wait ends, and that wait is bounded by lock_wait_timeout. The comment also claims flatly that running reads do not hold the lock up. As far as I know, that is true on MariaDB. On other servers, probably including MySQL, a long-running read can delay the flush, and then every write that comes after it is stalled too. A reader trusting the comment would underrate that risk.

The fix is in wording only. I keep the rest of the step as it is, including the lock_wait_timeout bound and the point about commits and whole InnoDB units, and qualify just the claim about reads with "on MariaDB". I have not confirmed how other servers behave, so I limit the statement to MariaDB rather than describing theirs. The code is unchanged, so no test applies.